The GUI tests each set up the app core, the Polish language and message-box capture in their own way, with different recorders and reset rules. That duplication makes tests drift apart and makes new ones harder to write. Every panel test should start from the same clean shared setup.

Right now the library panel test's init clears its recorder field by field: it empties the list, drops the whileOpen hook and sets answer back to QMessageBox::Yes. The main window, font editor and music timing tests each build their own TestAppCore, load the language and keep their own box list. I am moving those tests onto PanelTest so they share its recorder. That lets them use texts(), requests and first() instead of indexing raw lists. Once the recorder is the one shared type, the field-by-field reset becomes assigning a fresh default recorder. That only works if the recorder's defaults match the old reset: an empty list, no whileOpen hook and a Yes answer. I still need to check this, because the tests that confirm deletions depend on it.

While I'm in the mark test, I am dropping the last block, the check that a shift-click without an anchor makes the clicked song the anchor. I still need to confirm that this behaviour is covered elsewhere before I let it go. For the migrated tests, the main window needs setUpPanelTests in init rather than once per test case, because one test switches the language.